The store calls report failure through output parameters: a bool return plus a QString error and a QStringList of done steps. Callers have to declare these ahead of time and can read stale values. Each call should return its result or its failure as a single value, and the tests should follow.

In AdminTrailTest::anOlderFileIsChangedUntracedUntilUpgraded, the test declares a QStringList done and a QString error, passes both by pointer to store::upgradeFile, checks the bool that comes back, and then compares done against the expected one-line list for tblAudit. The store is moving to an Expected return, where upgradeFile(path) gives either the list of steps or a Failure. Once that lands, this call site no longer compiles. The same conversion is happening for checkAtStartup, createDatabase, upgradeServerAudit and Outbox::put, so I am matching the pattern used in those tests.

I hold the result in a const Expected<QStringList>. QVERIFY2 tests it for success, and for the message it uses error_or with a default Failure, so there is text to read whether or not the call failed. Comparing *done keeps the assertion exactly as it was. The later steps, deleting the row and checking the column, stay as they are.